Replies longer than 512 bytes are cut at exactly 512 bytes, so a multi-byte UTF-8 character that straddles that point is split and the shortened reply ends in a broken partial character. Long replies should still be marked as too long and shortened, but should never end with half a character. Lines at or under the limit should stay as they are.

Right now `modelreplies` splits data at line feeds and drops carriage returns. Any line over 512 bytes is stored as `recgen::replylong` with `line.substr(0, 512)`. That cut counts bytes, not characters, so text that is not ASCII can end with a lead byte and too few continuation bytes. I don't want to count characters, because the 512 limit is a byte limit and the comment should say bytes. Instead I will cut at the byte limit and then trim back. I look at the trailing continuation bytes (those of the form 10xxxxxx), up to four of them. Then I find the lead byte before them and read how many bytes it announces. If fewer are present, I drop the lead and its continuations. That removes at most three bytes. I leave malformed tails alone: a string made only of continuations, four or more continuations in a row, or continuations after an ASCII byte. I am not trying to repair invalid input. Bytes 0xf8 and above I treat as announcing four bytes.

A test should check several cases. First, 511 ASCII bytes followed by a two-byte character should give 511 bytes and still be flagged replylong. Second, a three- or four-byte character that ends exactly at byte 512 should be kept whole. Third, short lines should pass through unchanged.